The app's source directories are grouped by technical layer (controller, service, clash, utils, common, data/model). That scatters each feature across many folders. We want them grouped by feature area instead, such as engine, connection, startup, settings, base and account. This test file and the other tests must keep including the headers from wherever they end up.

This test drives the core engine with recording fakes. It currently includes ClashService from app/clash/service and the config, core, global and service controllers plus the controllers aggregate from app/controller. Once the headers move into feature folders, those paths stop resolving and the test no longer compiles. So this is purely a path update: clashservice, configcontroller, corecontroller and servicecontroller go under app/engine, globalcontroller under app/connection, and controllers.h under app/startup. app/platform/systemproxy.h and the local test support headers stay where they are. I am not adding forwarding headers at the old paths. That would leave two names for each header and hide stale includes.

The same edit has to be made in the sibling tests and sources that include the moved headers. That covers the logger now under app/base, paths under app/settings, jsonmapper under app/account/records, and connectionservice under app/connection. Include search paths in the build files probably need a look too. No behaviour changes, so the existing tests should build and pass unchanged. That is the check I need, and no new assertions are needed.